The project has two separate sets of Win32 RAII handle wrappers: one in the plug-in UI layer and one in the test host. They use different names and behave differently. Consolidate them into one shared set so DC, font and GDI handling works the same everywhere and is maintained in one place.

This header still includes the UI layer's own handles header. Canvas keeps a heap-allocated unique_ptr<WindowDc>, built from the HWND, and caches dc_ from owned_->Get(). The label-like class keeps a FontHandle from the same place. With the shared win32 handles header, I can hold win32::WindowDc by value, obtain it through win32::GetWindowDc(window), and read the HDC from owned_.Get().dc. The font member becomes win32::FontHandle. This removes the heap allocation. In the other constructor, taking a paint DC, owned_ is left default-constructed, so I need to check that the shared WindowDc can be default-constructed as an empty handle.

The member order matters. owned_ is declared before dc_, so it is initialised first, and dc_ can read from it in the initialiser list. A failed GetDC probably leaves dc_ null. Most other callers check the handle's bool state before use, but Canvas leaves that to Dc() callers, which matches how it behaves today. Other users of ui/handles.h also need updating, such as the display window and the DIB code. A test should confirm that a Canvas made from an HWND releases its DC exactly once.